The compare-window test checks the changes dialog's state and controls but never checks that its caption actually fits. A clipped caption can slip through unnoticed, and nobody can review how each dialog variant looks. The test should fail on a clipped caption and keep a screenshot of every case.

Today the data-driven test in CompareWindowTest checks the form origin, the status text prefix "Сравнение с прибором: " plus the heading, and whether btnWriteChanges is enabled depending on the message. It says nothing about whether the dialog's caption text fits. So a long heading or message can be truncated, and every assertion still passes. I want two things added after the status check and before the button checks. First, ask the shared shot helpers for any clipped caption on the dialog and fail with that text as the message, so the failure names the offending label. Second, grab the dialog and save it to a shot path.

The shot name needs to be unique for each data row. I derive it from "changes-" plus the current data tag, with spaces turned into dashes so the file names stay clean. Putting the helpers in a shared Shots header means other window tests can probably reuse them. Once the helpers exist, the test locks in two things: no caption in any variant is cut off, and an image of every case that passes the caption check is saved.